Today the chart reader assumes every file without a byte-order mark is code page 932, so UTF-8 charts saved without a BOM come out as mojibake. A single undecodable byte silently cuts the chart short, and the user gets no message about it. A lone CR is kept inside the line instead of ending it. Wanted: charts without a mark are read as UTF-8 when their bytes say so, and the caller can force cp932 or utf-8. Undecodable bytes should be reported as a chart error that names the bytes and the column, while reading goes on at the next line. The reader should also tell which encoding it chose and whether a BOM was present, so the chart can be written back the way it was.

Right now startDecoding looks only at the first three bytes. A UTF-8, UTF-16LE or UTF-16BE byte-order mark picks that converter, and everything else goes to iconv as CP932. decodePending hands iconv all the pending bytes in one call. On EILSEQ, or on EINVAL once the bytes are exhausted, it sets textEnded, so a stray 0x80 or a bad UTF-8 sequence ends the whole chart without a word. readLine also throws std::runtime_error for an over-long line and for a read failure. So the fault is twofold: a UTF-8 file with no BOM is decoded wrongly, and errors are either silent or carry no position.

For detection I'll keep the BOM as the first authority, then a forced encoding, then a Utf8Detector run over the bytes. The rule is that text valid as UTF-8 up to its end, or up to 0x1A, and holding a multi-byte sequence is UTF-8. Plain ASCII stays Cp932, which makes no difference to the decoded text and keeps the old default. Detection has to keep the bytes it reads, because with a file source I can't seek back. So chooseEncoding reads chunks while the detector is undecided and stops past kDetectionLimit. I set that limit at 3 * kMaxChartLength + 3: three bytes always give at least one code unit, so anything still undecided past that would be too long a chart anyway. Then finish() gives the verdict. I replace the encoding string with a ChartEncoding enum so the caller can ask for encoding() and hasByteOrderMark(), and I add chartEncodingName/chartEncodingNamed for user-facing names and option parsing.

For errors, I want to step over bad bytes rather than stop, so one typo doesn't cost the rest of the chart. To do that, decodePending works on a window of at most kChunkSize. On EILSEQ it measures the refused sequence with badSequenceLength. For CP932 that is a lead byte plus a valid trail, else one byte. For UTF-8 it is the lead's expected length, cut short at the first non-continuation byte. For UTF-16 it is two bytes. The measured length never swallows a line end. The reader records a description like "0x81 0x20 cannot be read as code page 932", advances past it, and returns. readLine sees no unit plus a pending undecodable note, remembers the first fault with its column, and keeps reading to the line end before throwing. That way the next readLine starts cleanly on the following line.

0x1A needs care. In CP932 and UTF-8 it can never be part of another character, so I cut the window at the first 0x1A and mark the text ended there, treating a partial character before it like one at the file end. For UTF-16 a 0x1A byte can sit inside a code unit, so there I keep checking for the decoded unit. EINVAL ends the text only when the window reaches the real end or the 0x1A. readMoreBytes now records readFailed instead of returning a bool, and decodeMore throws a ChartError when the pending bytes run out after a failed read. The too-long-line error becomes a ChartError with extent Chart, and it reports an earlier encoding fault on that line first. Lone CR now ends a line, and CR LF still folds.

The callers need a look too. The parser probably catches runtime_error today and needs to handle ChartError, and any open() caller may want to pass a forced encoding from an option.

Tests should pin down the new line-end cases: a lone CR, a CR before CR LF, and mixed endings. For detection they should cover UTF-8 versus cp932 Japanese, ASCII defaulting to Cp932, UTF-8 followed by 0x1A and junk, a UTF-8 character cut off at the end, forced encodings, and BOM reporting. Undecodable bytes should throw with the right detail and column and then resume on the next line. The old cases that expected truncation at a bad byte go away.